The line chart can only be zoomed and scrolled with the mouse, and it gives no way to read the points off it. Callers cannot tell where the pointer is over the plot, when the user clicks a point, or when the pointer leaves the widget. Keyboard users have no way to scroll or zoom along x at all. I want the chart to report pointer moves and plain clicks (a press and release close together, not a drag) in the plot area or on an axis, and to offer keyboard-driven scroll and zoom of the bottom axis. The keyboard moves should behave like their mouse counterparts, including undo.

Today ChartGestures handles press, move, release and wheel. A press on the legend emits legendItemPressed. Otherwise a left press starts a zoom drag while zoom is allowed, and a right press starts a scroll. move only updates the rectangle or scrolls while a drag runs, and does nothing when no drag is running. A press and release in one spot is therefore indistinguishable from a tiny zoom drag, and hover is lost entirely. To add a click, I record the position of every left press that is accepted in the plot area or on an axis, as an optional clickStart_, whether or not zoom is allowed. On release, if the pointer moved less than QApplication::startDragDistance() in manhattan length, I emit clicked. The release still does its normal zoom handling afterwards, so a click coexists with the drag logic rather than replacing it.

The old guard put drag_ first in one combined condition. I split it so the legend and plot-area checks come before the drag check, and clickStart_ is only set when no drag is already running. That way a second button pressed during a scroll does not start a click. When no drag runs, move emits hovered. This includes moves with a button held, which matches how LineChart documents pointerMoved. LineChart also needs mouse tracking turned on, plus a leaveEvent to emit pointerLeft.

For the keyboard, I add scrollBottomBy and zoomBottomBy next to the mouse code so they share saveScalesOnce, setManualRange and the shifted helper. scrollBottomBy mirrors a right drag along x. It shifts the bottom axis by a share of its width, pins the left axis at its current range, emits scrolled and requests a replot. zoomBottomBy narrows the range around its centre by the given factor. It refuses when zoom is disallowed, when the factor is not positive and finite, or when QCPRange::validRange rejects the result, and in each of those cases it returns false before saving scales. It emits zoomed, leaves the left axis alone and replots, as the zoom drag path does.

Tests should pin down several things. A press and release within the drag distance emits clicked once, and a longer drag does not. A click is still reported when zoom is disallowed. Hover fires only while idle. A bad factor or disallowed zoom changes nothing and saves no undo state. A scroll followed by undo restores both axes.